The key tree pane on the left of the main window is an ordinary common view controller that builds and wires its tree by hand. It sets the look, the selection mode, the column, the model and the double click itself, and it places the toolbar itself. So it stays outside the shared tree-screen behaviour that other tree screens get, such as column set-up and sizing and access to the selected nodes. I want it to become a proper tree screen. It should keep the dark look, extended selection and its one "DataBase" column. The toolbar strip should run along the bottom at full width, with the tree filling the rest at every size.

Today `DerazKeysViewController` derives from `X3CommonViewController`, and `loadInterface` does everything. It creates the `DerazKeysView` and sets extended selection and the dark list look. It creates the `DerazKeysViewDataDelegate` and calls `attachTreeView`, which sets the columns and makes the tree its owner. It stretches the header section and hooks up the double click and the `connectFinished` handler. `resizeEvent` calls the base and then `layoutTree`, which sizes the tree above the toolbar strip and also calls `layoutToolBar`. The selection-based actions read `selectionModel()->selectedRows()` and map each row back through `nodeForIndex`. None of this goes through the tree-screen base, so the pane duplicates what that base already does and can drift from it.

I am moving the class onto `X3TreeViewXibController` and splitting the set-up along that base's hooks. `loadInterface` keeps only the fixed parts: object name, uniform rows, row selection, scroll mode, no editing, no frame, hidden header, icon size, no horizontal scroll bar, and stretch of the last section. `treeXibView` returns the tree, and `treeViewXibScrollView` returns it too, since the tree is its own scroll area. I add `derazKeysViewScrollView` so the interface names that scroll view. `treeViewStyleConfig` takes the extended selection and the dark look. `treeColumnsDef` forwards to the delegate's static column definition. `treeViewDelegateConfig` makes the delegate its model and stretches column 0. I prefer these hooks to keeping `loadInterface` as it is and calling a few base helpers, because then the base decides the order of look, columns, model and width, as it does for other tree screens.

Because the base now applies the column definition, the delegate needs a way to become the tree's model without redoing the columns. In the delegate file I split `attachTreeView` so that it sets the columns and then calls a new `becomeDelegateOf`, which does the ownership and row-look part. The controller calls only `becomeDelegateOf`. The delegate hook may run more than once, so I create the delegate and connect `connectFinished` only when `m_dataDelegate` is still null. Otherwise the spinner handler would be connected twice. I also set the delegate's `callback` to a no-op. This screen follows the selection through the view state, so it probably needs nothing from that callback. I should still check what the base expects of it.

The double click moves to `awakeFromNib`, after the base's awakening, and connects on `treeView()`. Layout order matters too. `layoutTree` now only places the tree, and `resizeEvent` calls it before the base's `resizeEvent`. That way the base shares the column width and places the toolbar against the tree's final geometry. Since `layoutTree` no longer calls `layoutToolBar`, `awakeFromNib` calls `layoutToolBar` explicitly after `setUpToolBarConfig`.

For the actions, a private `selectedNodes` returns the nodes of the selected rows in row order, built from `Pavisade::itemsAtIndexSet` and `selectedRowIndexes`. `closeConnection` and `removeKey` loop over the nodes directly and keep their null and type checks and their warnings when nothing is selected. `magicData` only needs to know whether anything is selected, so it uses `hasSelection`. The header gains the includes for `TreeNode.h` and `X3TreeViewController.h`, and its comment says the screen is now a tree screen.

A test should pin down several things. `treeView()` and `treeViewScrollView()` should both be `derazKeysView()`. The tree's model should be the delegate, and the model's owner should be the tree. Selection should be extended. The tree's Base palette colour and the screen's Window palette colour should be the same dark colour. There should be exactly one column, with the header "DataBase". At several sizes, the toolbar should sit at full width in a strip of the default button height along the bottom, and the tree and its column should fill the rest.